When a window moves to another screen, it is refitted to that screen's size. That is right for a normal window, but a maximized one should stay maximized: the window system already places it on the new screen. Refitting it un-maximizes it or gives it the wrong size.

The window already reacts to a screen change and refits itself to the new screen. The test OtraPantallaVuelveAAjustar pins this down by moving the window onto the larger screen and expecting the size computed for that screen. The reaction probably does not check the window state. So a maximized window that lands on another screen gets a fitted geometry, which un-maximizes it or shrinks it. The fix is to skip the refit when the window is maximized, and likely also when it is full screen, leaving placement to the window system. I would not try to compute a "maximized size" on my own.

For the test I extend the existing case. After the normal refit I call showMaximized, let events settle and record the size. Then I emit screenChanged on the windowHandle directly, which needs the QWindow include. Moving a maximized window is not reliable under a test platform, so emitting the signal is the dependable route. After that I expect the window to still be maximized and its size unchanged.